Levelling a model (laying it on its flat base) can turn a model that fits the build volume into one that sticks out of it. An example is a long slab whose base face would stand it taller than the volume allows. When that would happen, the model should keep its current orientation and only be set down on the plate. A model that already fails to fit should still be levelled as before. Either way, the action must stay a single undoable step.

Right now levelModel finds the flat-base normal and gets an axis and angle from ModelOrientationCommand::platformAxisAngle. It then always executes a LevelModelCommand, so it never checks whether the result still fits. I need two helpers. One tests a size against the volume, using PublicFunc::frameSize() for the plate and the base frame's m_size.z for the height, with a small tolerance so an exact fit still counts. The other predicts the model's box after the turn without moving it. For that I build a Matrix3 from the same axis and angle, multiply it onto fullTransformedMatrix(), and merge every render-mesh vertex into an AABB. Rotating the current aabb corners would overestimate the box, so I use the vertices. I skip the turn only when the model fits now and would not fit once turned. In that case I execute a PositionPlatformCommand on just that model so it still lands on the plate. A model that is too big already is turned anyway, because keeping its pose gains nothing.

The test should set a 200 by 200 plate under a 120 high frame and give each box its +x face as the max plane. A slab that would stand 150 high should keep its size but sit at z 0. One that would stand 100 high should be turned. One already too tall should be turned as well. After each case, a single undo should put back the original height and position.